Opening a saved form right after starting the designer fails with "A module named Form1 is already open", because the empty Form1 the session starts with blocks the name. A new module that nobody has changed or saved should quietly give way to the opened form, while a touched one should still make the open fail. Forms should now be saved with a ".form" extension, and older ".rfm" files should still open and still be found as ancestors. Grab handles of a control scrolled or clipped out of its parents should not be drawn or grabbed outside the area where that control can show.

Today Open refuses any form whose root name is already taken, so the blank module from NewModule blocks loading a form of the same name. I can't decide "untouched" from IsModified and FileName alone. A module that was changed and then had SetModified(false) called on it, with no file, looks pristine but isn't. So I'll keep a separate FUntouchedNew flag that NewModule sets and Modified() clears, and expose it as IsUntouchedNew. Saving must clear it too, and I still need to check that the save path does that. Open then closes such a module before loading. Any other module of that name still fails with the existing message.

Because the session is closing a module on its own, the window has to drop the matching tab first. I'll add an OnModuleClosing callback that runs before the close. On the window side, CloseCurrent's teardown currently assumes the current tab. I'll move it into a RemoveModule that looks up the tab whose design surface holds the given designer, and that clears the inspector only if the inspector shows that designer. CloseCurrent and the callback can then share it.

For file names, SaveAs hardcodes "rfm" both as DefaultExt and in the default name. I'll put the saved extension and the list of readable suffixes on TDesignSession, with ".form" first, and widen the filter to list both. FindAncestorText only searches files with the opened file's own suffix. When that suffix is a form suffix, it should search every form suffix, with duplicates removed, so a ".form" file can find an ".rfm" ancestor beside it.

GrabHandleAt and the painting use DesignRect with no clipping. I'll add VisibleArea, which intersects the root's client area with each parent's client area on the way up. It returns an empty rect when nothing is left, and the root's client area for the root and for non-visual components. GrabHandleAt rejects points outside that area. The tests should pin down these cases: a touched new module still fails the open and doesn't fire the callback. An untouched one fires the callback once and gets replaced, with the opened module not flagged. The save dialog proposes "Form1.form". The Qt filter's first entry reads both patterns. A ".form" form loads its ".rfm" ancestor.